Against a host that leaves Nagle's algorithm on, such as busybox telnetd, each line exchange stalls. The host sends the echo at once but holds its answer until the echo is acknowledged, and our kernel delays that acknowledgement by 40 ms or more. Every turn of a session should finish promptly instead.

Today Socket::receive just reads what the socket holds, up to the buffer size. It leaves acknowledgement to the kernel. Once the kernel sees a back-and-forth conversation it switches to delayed ACKs. A Nagle-enabled host then keeps its queued answer until the echo's ACK arrives, so each turn waits on our delay timer. Turning Nagle off is the host's business, not ours. What we can control is how quickly we acknowledge. So I add a private acknowledgeNow() to Socket, implemented in socket.cpp and called after each successful read. It asks the kernel for an immediate ACK, probably through TCP_QUICKACK. That option is not sticky, so it has to be re-armed after every read rather than set once at connect. The TLS path reads through the same fd, so it probably needs the same call, and I still need to check that.

The header comment on receive should state the new promise. The test drives several turns where the host sends the echo and then a held answer. It checks that the median turn stays under 20 ms. Using the median keeps a single scheduling hiccup from failing it.